The crawl/download run state is a loose set of public booleans: whether the crawl is idle, whether Stop was pressed, and whether resume was asked for. Every caller sets them by hand, often two at a time. Forgetting one leaves an impossible mix, such as a new crawl that still carries an old Stop. On top of that, a crawl that fails ends silently with no reason shown, and it also swallows our own programming errors. I want the run's life expressed as a few named moments (started, finished, failed, Stop pressed) that the crawler, the scheduler and their tests all use the same way.

Today the scheduler tests drive a shared flags object by writing its fields directly. The StartCrawl helper clears CrawlIdle and StopRequested as two separate assignments. Other tests set CrawlIdle to true to mean "nothing more will come", and set StopRequested to true to mean the user pressed Stop. The scheduler gets the object through a Flags member of SchedulerParts and reads the same booleans on each Tick. Nothing ties the fields together, so the meaning of a state lives in every caller's head.

The real trouble is in the crawler. It resets both flags at the start and sets CrawlIdle when the levels are done. It then catches everything, so a failed crawl leaves idle false and shows nothing. I am reshaping that path so that runtime and allocation failures end the crawl through one place. That place records the failure, puts the reason in the progress panel and saves if needed, while logic errors are no longer caught. That needs a failed state the run can hold. Once the run has states, bare booleans that anyone may flip no longer fit. So the run becomes a small type with transitions (CrawlStarted, CrawlFinished, CrawlFailed, StopPressed) and queries (CrawlIdle(), StopRequested()). ResumeRequested and SaveFailureTold stay plain fields.

I could keep the struct and add helper functions next to it. But the fields would stay writable, and the paired assignments in the tests show how easily they drift. Hiding the two booleans behind transitions means "started" clears both idle and stop in one step, probably the same way the crawler's own start does. Every caller then gets that for free.

In this test file the work is mostly mechanical, and the intent of each test has to survive it. The member type becomes RunState, and I keep the name mFlags so the change stays small. The parts initializer uses .Run instead of .Flags. Each "crawl idle = true" becomes CrawlFinished and each "stop = true" becomes StopPressed. Both fixture helpers, StartCrawl and SchedulerRulesTest::Make, collapse to a single CrawlStarted. A few places used to set only CrawlIdle to false before starting: the resume-after-shutdown test and the waiting-retry test. They now also clear any Stop, which is stricter than before, and none of them relied on a lingering Stop. The draining test presses Stop, then starts and finishes a crawl again. That test depends on CrawlStarted clearing the stop, or the second pass would start nothing.

Other files need the same treatment. The session download test changes its fixture the same way. The benchmark main starts the crawl, then marks it finished only when it is not crawling, instead of assigning a negated boolean. The crawler tests switch to the query methods, and the crawler's constructor and picture stage take the new type. SchedulerParts and the scheduler's reads of the run still need a look to confirm they go through the queries.

The tests should pin down a few behaviours. Completion is announced only after the crawl is finished and the last pending and running picture has reported. Pressing Stop while draining writes the count at once and starts nothing more. A new start clears an earlier Stop. A waiting retry is given up on Stop. On the crawler side, a failure must leave the run not idle, with the reason in the status panel, until the user presses Stop.